The fake uhid keyboard used in the VM tests always answers feature GET_REPORT requests. So we cannot test what happens when a real keyboard stops responding: whether a firmware read gives up, whether other keyboards keep being served, and whether unplugging ends a stuck read. I need a way to make the test device go silent and later answer again.

Today UhidDevice::HandleEvent, on a GET_REPORT event, records a GetFeature report and then always builds a reply event. It answers with a configured feature reply or with an error. There is no way to simulate a keyboard that just never responds. I want a per-device switch, set under the same mutex_ as the other state, that makes the handler record the request and then break out before building any reply. The kernel then times the request out on its own. The request still has to be recorded, because the tests use WaitForReports to learn that the read has reached the device. That is why the check comes after Record and not before it. I read the flag under a short lock_guard scope and keep Record outside that scope, matching how the rest of the handler takes the lock. I need the header declaration and a featureSilent_ member that defaults to false.

The tests need to cover several things. A silent first keyboard must not block the second one. ReadFirmwareVersion must come back within a bound and leave version untouched. After unsilencing, the same keyboard must give 0x0105 again. A second test unplugs during a silent read, checks that the read ends, then replugs the device and reads the version correctly.